The frame-name labels in the comparison preview (Vergleichsfeld) and the view-name labels in the outline preview (Umrissfeld) are drawn by two separate copies of the same layout-and-rim logic. The labels should keep looking identical and stay inside the preview. Today any fix or tweak has to be made twice, and the two copies can quietly drift apart.

Right now `Vergleichsfeld::paintEvent` and `Umrissfeld::paintEvent` each place their own label the same way. Each takes the font metrics' bounding rect of the text, centres it on a point, and clamps its left and top so it stays at least `Rand` from the widget's edges. Each then draws the text four times at one-pixel offsets in translucent white to make a rim, and once more in the label colour. The only differences are the centre point, the string and the colour: `form.farbe` in one, `Rot` in the other. Vergleichsfeld also defines its own `Rand` of 3, which presumably has to match Umrissfeld's.

I'll move this into one free function, `namenZeichnen`, declared in Umrissfeld.h, which then has to include QPainter. It takes the painter, the target rect, the centre, the text and the colour. Vergleichsfeld then includes that header and no longer needs its own `Rand`. I'm not making it a member of either widget, because both need it. The clamp should use the passed rect's width and height instead of the widget's, so it behaves the same in both places. The `std::max` guard still keeps text that is wider than the preview pinned at `Rand`. The rendering should come out the same, so a quick visual check of both previews, including labels near the edges, is the thing to verify.